The queue test file's formatting does not match the project's style: the anonymous namespace's opening brace sits on the same line, trailing comments in one test are padded inconsistently, and the namespace closing comment uses two spaces. It should be brought in line so style checks stop flagging it.

The test file opens its anonymous namespace with the brace on the same line as `namespace`, closes it with two spaces before `// namespace`, and in EveryOperationIsOneLockAndOneUnlock pads the trailing comments after the Enqueue and Dequeue calls with extra spaces. That probably disagrees with what the project's formatter expects: braces for namespaces on their own line, a single space before trailing comments, and comments aligned only as far as the longest statement needs. Nothing about behaviour is wrong; it is purely layout.

I will reformat only whitespace and brace placement: move the namespace brace to its own line, realign the four trailing comments in that test to one space past `queue.Dequeue(&value);`, and use one space before the closing `// namespace`. The assertions, lock counting and test names stay exactly as they are, so the existing tests still pin the behaviour. Other files may need the same treatment, which needs a look, but no new test is required for a formatting-only change.